The recipe test checks that a recipe applied in a fresh window saves the same recipe again. That is not what users rely on. When they apply a saved recipe and click Process, they expect the same file the batch tool writes from that recipe. Two identical recipe files do not prove the window ends up in a state that produces those bytes. The test should prove that end to end, for every example and every example recipe: applied in a fresh window, the recipe produces the batch tool's bytes, or neither writes a file.

For each example file and each example recipe (plus the type recipes), the test makes the choices by hand in the window and saves a recipe. It then checks two things: Process in the window writes the same bytes as the batch tool run on that recipe, or neither writes. At the end it opens a fresh window, loads the example, applies the saved recipe and saves it again to a shared `again.recipe.ini`, which it compares with the original. That last step is only a round trip through the recipe format. A window could read the recipe back in a way that re-serialises identically and still process differently, for example through ticks, list state or anything else that shapes the output. The property that matters is the bytes written.

I am replacing that round trip with the stronger check. In the fresh window I answer the file dialog with the saved recipe only, click `butapplyrecipe`, and then `process` into a new per-case file `applied-<name><suffix>`. As with the hand-made run, the batch tool sometimes writes nothing. So I first `ASSERT_EQ` that `byApplied` and `byBatch` either both exist or both don't, and compare their bytes only when they do. I am not keeping both checks. Once the applied window's output matches the batch tool, which already matches the hand-made window, the extra recipe comparison adds little. Dropping it also means the applied window never saves a recipe, so no second save dialog answer is needed. The comment above the test has to describe the new claim: the saved recipe applied to a fresh window also saves the batch tool's bytes. The dialog-filter sentence stays.

The file count at the end has to follow. Before, each written case contributed two result files (window and batch), and the single reused `again.recipe.ini` sat among the fixed extra entries. Now each written case contributes a third result, the applied one, and that one shared file is gone. The expectation moves from `2 * written + 10` to `3 * written + 9`.

Two other things the test already pins down should keep holding. The loaded example files are never written, and the directory holds only recipes and results, with no temporary file left behind.